The fee window accepts amounts and meter readings too large for single precision. They are stored as infinity and read back wrong. Confirming should refuse any checked amount or reading that cannot fit, and name the offending box. This keeps stored fees faithful to what was typed.

Today validateFeeForm stops at the numeric checks, ending with the deposit being numeric. The single() helper casts leadingNumber straight to float, so an amount like 1e40 passes every check and becomes infinity in the Fee table. checkReadingsAreNumbers has the same gap for the water, electricity peak and gas readings. I'll add a separate checkAmountsFit as the last of validateFeeForm's checks and declare it in this header so it can be called and tested on its own. It goes through each checked kind's amount box, plus the shared boxes for water and electricity, with a 数额过大 message per box. Water and electricity store the metered and shared parts as one amount, so the sum must fit as well, even when each part fits alone. Readings get 过大 messages alongside the existing 不是数字 ones. single() will map an unfitting value to 0 for display-only use.

Separately, the fee kind enum and feeKindOf are moving into core/fee_records.h. The include here changes to match, and fee_totals drops its duplicate feeKindIndex. Tests should cover each too-large box, the sum-overflow case, and values just inside the limit passing.